Drawing text is too slow for our per-frame use. Every call renders each glyph again through FreeType, bold glyphs included, and creating a font allocates a new FreeType size object straight away. Callers often redraw the same strings every frame and sometimes create the fonts anew each frame, so the same work is repeated constantly. Once a glyph has been seen at a given size and weight, drawing or measuring it again should need no glyph rendering and no allocation, even through a different font object of the same face. The output must stay pixel-identical to what is drawn today.

Right now `Font::create` calls `FT_New_Size`, activates it and sets the pixel sizes on the spot. `drawText` and `textWidth` both begin with `select()`. Inside their loops they call `FT_Load_Char` for every code point. `drawText` then emboldens outline glyphs when `bold` is set, renders the glyph with `FT_RENDER_MODE_MONO` and blits from the slot's bitmap. Nothing is reused between calls. A string drawn each frame pays for loading, hinting and rasterising every glyph each time, and a font made each frame pays for an `FT_Size` too.

The fix is to keep the rendered 1-bit bitmaps and metrics where every `Font` of a face can reach them, so the cache belongs on `FontFace`. A cache per `Font` would be lost exactly when callers rebuild fonts each frame. I key an entry on code point, em width, em height and bold, because those are what decide the rendered bitmap. For that, `create` has to store `emWidth` and `emHeight` instead of applying them to a size object.

An `unordered_map` of vectors is the obvious choice, but that allocates on every miss, and I want a fixed footprint. So the cache is an open-addressing table of `kCacheSlots` entries, probed at most `kCacheProbes` times, with all bitmap bytes in one pool of `kCachePool` bytes allocated once. I skip real eviction. When a probe run has no free slot, or the pool cannot take the new bitmap, I clear the whole table and start over at the home slot. This is simple, and for a working set that fits, the hit path touches only the table. An empty slot is marked by `emHeight == 0`, which probably means I should confirm that `roundedScale` never yields zero for a valid cell height. Clearing only resets that field and `used`.

Some edge cases need care. A glyph that fails to load or render, or has a negative pitch, is cached as missing. That way absent characters do not go back to FreeType on every frame, and they still draw and measure as nothing, as before. A bitmap bigger than the whole pool returns null after the clear and is never stored. Emboldening and the extra pixel of advance for bold move into the miss path, with the same strength formula as before, so the output should not change. The `FT_Size` is created lazily in `select()`, only on the first miss, so a font whose glyphs are all cached never allocates one. The pointer `glyph` returns can be invalidated by a later clear, but each caller uses it fully before the next lookup. The pool's data pointer stays stable because the vector is never resized.

Other parts have to follow. `FontFace` needs a real constructor to allocate the cache, and `release()` must clear the cache because the face is going away. `isCreated` now tests `owner`, since `size` may stay null. `drawText` checks `owner` and `isLoaded` in place of calling `select()` up front. I also fold the per-format byte writes into one loop over `bytes`.

The test should draw mixed CJK and Latin text with one font. It should then push that text out of the cache with thousands of other glyphs at several heights, one of them bold, and draw again with a freshly created font. The two results must match pixel for pixel, and a minimum count of lit pixels proves that something was actually drawn. That covers sharing across fonts, and overflow and refill.